When another program changes config.db in place while the console is running, the console does not notice. This happens with the sqlite3 tool, and with a backup copied over the file, which keeps the same name and inode. The console goes on writing as if nothing happened. A deliberate edit should be kept. A file that has gone back to an older copy of itself should get the console's current settings written back into it, and the operator should be told. SQLite can also find journals or logs beside a store that are not the store's own and set them aside. The operator should hear about that while the console runs, not only at the next start.

Today FollowConfigFile does nothing while there is no configDb_, while renewingConfig_ is set, or while a transaction is open. Otherwise it asks configDb_->Fate(). Any answer other than Same sends the file through RenewStore, which recreates the config tables and app settings, and then every setting the console holds is written again. Fate only compared the path with the file key it opened. A file rewritten in place keeps its name and inode, so it always looked Same.

The store layer now follows the header's change counter, so Fate can answer ChangedElsewhere when StoreChangedElsewhere says the counter moved. That layer only sees the header when SQLite reads it. So before asking for the fate, I make the connection read its file through LookAtItsFile, which runs a schema_version pragma. If the file is locked or unreadable, that read throws SQLiteException. I log the failure and carry on, because the next save will meet the same problem and report it; failing the follow here would gain nothing.

ChangedElsewhere must not go through RenewStore. Renewing treats the file as foreign and rebuilds it, which would throw away exactly the edit another program chose to make. Instead I capture the path and ask whether the change was a step back to an older copy (wentBack). Then I accept the file as it is now with TakeStoreAsItIsNow, so it stops reading as changed. Only when it went back do I write everything the console holds into it and give the notice with text 4646, naming the path. Writing every setting is now needed in two branches, so I move the changed flags and the five config saves plus SaveAppSettings into SaveEverySetting. That also needs a declaration in the header. Clearing the entry for config.db in openFailures_ stays with the renew branch, because only renewing reopens the file.

The set-aside companions are a separate need. SQLite may set aside a journal or log while reading any store, and the new read here is one more such moment. TellCompanionsSetAside goes through config.db, history.db and contacts.db under ProfileFile, and application.db under baseFolder_. For each outcome it calls TellOperator and then drops the note, so nothing is told twice. I call it on the early return too. That path is probably the one taken while another operation is busy, and notices gathered elsewhere should not wait for a later follow. I also call it right after the read, before looking at the fate. It is declared as an override, so the interface it implements needs the declaration as well.

renewingConfig_ stays set across the saves. They very likely come back into GetConfigDbInItsFile and so into FollowConfigFile, and the flag keeps that from recursing. The companions are still told on that inner call. The notice goes out once, after the flag is cleared.

Tests should pin down several cases:
- A config.db edited in place by another connection is followed and kept. The console's settings do not overwrite it and no notice is given.
- A file replaced by an older copy of itself (same inode, counter gone back) gets every setting rewritten and raises the 4646 notice with its path.
- A replaced or deleted file still goes through RenewStore.
- A locked file during the read only logs.
- An open transaction leaves the file alone but still tells the companions.
- A journal set aside beside history.db or application.db reaches the operator once.